Two measurement programs each carry their own copy of the resting-board and board-in-motion CPU measurement, with differently worded labels. The copies can drift apart. The measurement should live in one place and print the same labels in both reports, so results line up across runs.

In measure, after startGame, the code calls restTheBoard and opens a Span on memory.pid. It waits seconds * 1000 ms and prints the resting figure. It then presses F1 once a second for seconds iterations, each held 30, and waits out the rest of each second using msSince(start). Last it prints a "board falling in (F1 / s)" figure. The windowed program repeats the same sequence, but labels it "resting board, sixty seconds" and "board in motion (F1 every 1 s)". The duplication is what makes the labels differ. I am moving the whole sequence into a shared inline helper next to restTheBoard that takes run, screen, memory and seconds. Both call sites shrink to a single call. A plain function is enough; nothing here calls for a class or a callback.

The output wording changes. Both programs now print "resting board:" and "board in motion (F1 every 1 s):" with the same padding. Anything that parses this report probably needs a look. The timing logic is unchanged, and that includes the wait of 1000 minus elapsed, which can go negative if a key press runs long. A check should confirm that both binaries print identical labels and still report two spans.